When FILE or COPYFILEAS installs a file in direct-copy mode, the file just extracted into the package folder is closed after writing and then opened again by its name to be copied. That second open is wasted work, and the name can fail to open between the two steps. The fetch should be able to hand back the freshly extracted file already open for reading, so the copy can use it directly.

At present FetchPackageFile extracts through ExtractFoundEntry, which opens the destination write-only, decodes into it, computes the CRC and closes it. Afterwards BackUpAndPlace reopens the source with OpenExisting. I want FetchPackageFile to take an optional platform::File* and pass a local File down to ExtractFoundEntry. That function then opens the file read-write when it is asked to keep it, and after a success seeks it back to the start. The fetch moves the kept handle out only when extraction succeeded and the CRC record matches, when verification applies. On the failure path it closes the handle before RemoveFile, or the removal could fail on an open file. A file fetched earlier in the run that is still in the folder returns before any extraction, so the handle stays closed in that case, and callers must fall back to opening by name. The parameter defaults to nullptr, so existing callers keep their behaviour.

Other parts have to follow. BackUpAndPlace takes the handle and opens by name only if it is not open. It must close the handle before backup and placement use the source by its name, while still remembering whether it was in use. ReplaceFile closes it because the version installer reads by name. Tests should pin down these cases: a failed CRC check still removes the file, a reused earlier fetch leaves the handle closed, and a kept handle reads the full contents from offset zero.